In the module manager dialog, the "表示" (show) action should take the user to the chosen module, the same way picking that module's row in the module tree does. Today the dialog only lists modules and cannot navigate, so users have to close it and hunt for the module in the tree.

Right now ShowModuleManager builds entries from workspace_.library() and hands them to ModuleManagerDialog, then runs it modally. The dialog has no way back into the workspace, so a show action has nothing to act on. I want "表示" to behave exactly like choosing the module's row in the tree. So I pass the dialog a callback that rebuilds the tree with BuildModuleTree, including the IsSimulating flag so it matches what the tree shows. The callback finds the row by name, calls workspace_.GoToTreeItem, and then RefreshCommandStates. Reusing the tree's own item ids avoids a separate navigation path that could drift from the tree's behaviour.

A name can appear in more than one row. The lookup helper prefers the row that is already current and otherwise takes the first match. When nothing matches it returns 0, and the callback then returns false so the dialog can react. ModuleManagerDialog's constructor and button handling must change to accept and use the callback. Tests should cover the current-row preference, the fallback to the first match, and the not-found case returning 0.